Spine 3.8 JSON exports write an eased key as a number under "curve" plus separate "c2", "c3" and "c4" fields, each defaulting when left out. The skeleton reader currently reads such a key as linear, so 3.8 rigs lose their easing. They should read as the same bezier that the 3.7 relative array form and the 4.x absolute form already give. Large rigs also need faster name lookups while reading. That speed-up must still resolve names exactly as a scan from the start does: the first of several equal names wins, and a bone's parent is looked up only among the bones before it.

Right now a 3.8 key whose "curve" is a plain number comes out of the reader as Skel_Curve_Kind::Linear. The existing AnimationKeys test even expects that for the sample walk animation's colour timeline. There the first key carries "curve" of 3 and leaves the other three fields out. So the easing the animator set is dropped. The reader probably only recognises "stepped" and the array form. Both 3.7's relative four-number array and 4.x's absolute times and values already become a normalised bezier, as Version4CurvesAreBroughtToTheSpan shows.

The fix is to treat a numeric "curve" in the 3.8 form as the first control value and read "c2", "c3", "c4" alongside it. The missing ones default to 0, 1 and 1, which is a linear tail. I would rather not clamp the first value into 0..1 when reading. The walk sample writes 3, and I want it kept as written in c[0], with evaluation holding x within 0..1. I still need to check that the evaluator does that clamp. If it doesn't, it has to be added there, not in the reader. In AnimationKeys I expect Bezier with c[0] equal to 3 and c[2] equal to 1.

To pin down that the three export forms agree, I'll build one small rig per form: a translate timeline from time 0 to 2 and x 0 to 100. The cases are 3.8 with all four fields, 3.8 with only "curve", 3.7 with the array, and 4.0 with [0.5, 10, 1.5, 90]. Each must read as Bezier with c within 1e-6 of (0.25, 0.1, 0.75, 0.9), or (0.25, 0, 1, 1) for the defaults case. The 4.0 case checks division by the span on both axes, since 0.5/2 = 0.25 and 10/100 = 0.1.

The second part is name lookup. Bones, slots, ik bones and animation targets are probably resolved by linear scans now. Those get quadratic on big rigs, so I'm moving them to an index built as the reader goes. An index can quietly change meaning. If a later duplicate overwrites an earlier entry, lookups return the last match instead of the first. If the index is complete before parents are resolved, a bone can find a parent that comes after it. Both must keep the scan's behaviour. That means the index keeps the first index for a name, and parents are resolved against the index as it stands when each bone is read.

The test rig is built to hit those corners. It has two bones named "a", with the second parented to "b". Bone "c" names "d" as its parent, but "d" only comes later. "d" itself is parented to "a" and must get bone 0. Two slots share the name "s", and slot "t" points at a bone "nobody". The ik constraint names "d" and an unknown "zz", so its bone list must be exactly {4, -1}. The animation targets "a", an unknown "zz" and the duplicate slot "s". The load must still succeed. The detailed assertions go into a shared check helper so another reader, probably the binary one, can run the same checks against the same rig. That helper needs writing too.

Nothing else in this file's expectations should move. Other keys in AnimationKeys, such as the attachment names and colour values, stay as they are. The unknown references should resolve to -1, not fail the load.